Standardizing the variables at the start of the FAST-MCD fit does more work than it needs: each column runs three full selections, two of them just to get a pair of adjacent order statistics for the center. Please make this step cheaper while keeping the same centers, scales and exact-fit detection for a variable that is constant on at least h cases.

Right now standardize() copies each column into work_a and work_b and calls rffindq_ twice, once for order statistic lo = n/2 and once for hi = (n+2)/2, then averages them. The scale is another rffindq_ on dist for the h-th smallest absolute deviation, which also reorders dist and fills index_b. But hi is always lo + 1, so once the lo-th element is selected, the next statistic is the minimum of the elements after it. I'll do one std::nth_element on the work_a copy and take std::min_element over the rest. For the scale only the value matters in the normal case, so nth_element on a work_b copy of dist is enough, leaving dist untouched. This removes one selection and lets the standard library do the rest. I'm not moving the whole thing onto the standard library because the positions matter when the variable is constant. constant_variable probably reads the h smallest deviations through the arrangement of dist and index_b that rffindq_ leaves behind, so on that rare path I still call rffindq_ on dist before returning.

Order statistics don't depend on the selection method, so ties give the same values. n is probably at least 2 here, because lo - 1 is used as an index. A test should compare center0, scale0 and the standardized data against the old results for odd and even n with ties. It should also check that a column constant on h cases still hits the same exact-fit outcome.